Parsing a JSON answer into a dictionary is slow when the answer has many members. Each member read searches all the ones read before it. Answers should be read in n log n time, and a member given twice should keep its last value. Request bodies must still be written with their members in insertion order.

Today ODCJSONDictionary is nlohmann::ordered_json, and the same type serves both jobs: parsed answers and request bodies. Ordered_json keeps its members in insertion order, so each member read during parsing has to look through every earlier member. For large answers that makes reading quadratic. Reading only needs lookup by key, so I'll make ODCJSONDictionary plain nlohmann::json. Bodies do need insertion order for the output, so I'll give them their own alias, ODCJSONBody, still ordered_json. Keeping one ordered type and looking for a faster lookup would leave the per-member scan during parsing in place.

With the split, IsWritable and ODCJSONDataFromDictionary take ODCJSONBody, and bodyWithExtensionData builds an ODCJSONBody. The ordering of read answers changes, so the tests must pin two cases down. A parsed object now dumps its members sorted by key. For a duplicated key, the last value wins. The write test keeps its insertion-order expectation and the rejections of non-UTF-8 text and NaN.